When a picture cannot be loaded from the image pack, the error box only says that no pack file name is set or that the BMP cannot be read. Nobody can tell which pack file was tried, whether it was missing, unreadable, lacked the entry, or held a broken entry. Worse, an entry whose header claims more pixels than the file holds is still treated as found, so a surface of that size is made before the read fails. Failures should name the pack and the entry and say what is wrong, and oversized entries should be refused up front.

FindEntry opens ImagePackPath and returns NoFile when the path is empty or the open fails. It returns NotFound when the file size cannot be taken, the entry name runs past 127 bytes or past the end of the file, or a skip over another entry's pixels would pass the end. OpenEntry maps these results to two fixed Japanese messages through elSystem::ErrorBox, and FinishPack shows the second of them again when ReadPixels comes up short. None of these paths say which file or entry was involved, and NoFile uses the same message whether the path was empty or the open failed.

The sound and sprite loaders are gaining an ErrorBox form with a detail string, (fn, message, 0, detail). The detail is an English reason that, going by the sound loader's comment, also reaches the log. I will use the same form here, so the Japanese box text stays exactly as it is and the reason travels alongside it. I will give FindEntry a std::string* why out-parameter. Returning a richer status type would be the other option, but every caller already switches on the three Search values, and only the text differs.

For NoFile, an empty path gives "no image pack is set". A failed open gives the path plus std::strerror(errno), read at once so nothing can overwrite errno first. That needs <cerrno>, and <string> because the function now builds strings. Once the file is open, I preset why to "path: no entry NAME". Every later break without a match, such as an overlong name, a name cut off by the end of the file, or a failed skip, then reports the missing entry without needing its own message. A failed seek or tell while sizing the file gets "cannot be read" instead.

The real bug is in the match branch. The fits check, here plus width times height times 2 against file_size, is only applied when skipping an entry. A matching entry is returned as Found even when its declared pixels cannot fit, and FinishPack then makes a surface for that size and fails afterwards. I will compute here, pixel_bytes and fits once, before the name comparison. The match branch will refuse a non-fitting entry with a message giving the declared width and height, and the skip branch will reuse the same flag. A failed ftell (here < 0) counts as not fitting. The arithmetic stays in int64_t, so the product of two u16 values times 2 cannot overflow.

A short read can still happen after a fitting match, for example from a read error. So FinishPack's ShortRead path should also pass a detail, "path: the entry NAME ends early", using the upper name it already has. It keeps releasing both the temporary and the target.

Tests should pin these cases down. An empty ImagePackPath gives the "no image pack is set" detail, and a path that does not exist gives the path with the system's error text. A pack lacking the name reports "no entry" with the uppercased name. An entry whose header declares more pixels than remain in the file is refused with the declared size in the message, before any surface is made. In every case the Japanese box text is unchanged from today. A valid pack must still load normally, including an entry that sits after a skipped one.